The oscillogram file test does not match the project's formatting style. Two spots differ from what the formatter produces: the `params::loadDatabase` call in the fixture's `SetUp`, and the loop over failure cases in the failed-writes test. The ternary there is also off by one column. As a result, a format check flags this file, and anyone who runs the formatter gets unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

The fixture's `SetUp` wraps the `loadDatabase` arguments under the opening parenthesis, which pushes the path expression far to the right and splits it across lines. The formatter prefers breaking right after the open parenthesis. It then puts the concatenated path, `*model` and the rest on a continuation indent, with `.ok()` staying on its own line inside `ASSERT_TRUE`. In `FailedWritesSaySoWithTheSystemsReason`, the braced list of `Case` values is aligned after `c :`. The formatter instead breaks after the colon and packs the last two cases onto one line. The `:` branch of the ternary is one space too far right compared with its `?`. All of this is layout only: the same four cases with the same paths and reasons, and the same calls and assertions.

I'm not changing any logic or splitting the case list by hand, because the goal is to reproduce the formatter's output rather than my own preferred layout. If I hand-tune it differently, the next format run would just undo it. Other test files may have the same drift, and they probably need the same pass. No new test is needed. The existing tests still have to pass unchanged, and the format check should now report this file clean.